Walking the rows of a recordset is slower than it should be, because the database's change stamp is asked for on every row visited and each request builds a fresh SQLite statement. That per-row cost should go away. Callers also need a way to ask the database connection whether any other connection has committed changes, without their own writes counting, so they can tell when the data is stale.

Today Stamp() builds a new SqliteStatement for "PRAGMA data_version" every time it is called, steps it once, and discards it. As the new comment says, a recordset asks for this on every row it visits. That means a prepare and a finalize per row, when the query text never changes. I'll keep one prepared statement in a mutable member, stamp_, since Stamp() is const. I prepare it lazily on first use, step it, and Reset() it after every call so it can be stepped again. Close() must Finalize() stamp_ before the connection is closed. Otherwise the statement would outlive db_ and the connection close could fail or leak. The header needs the SqliteStatement include for the member.

Separately, I'm adding OthersCommitVersion() as an override that exposes the raw data_version with CheckOpen. Unlike Stamp(), it does not mix in generation_. It is called rarely, so a one-off statement is fine there. SQLite's data_version moves only with other connections' commits. A test should pin this down: the value is nonzero, stays the same after this connection's own insert, stays the same while another connection's transaction is uncommitted, and changes once that transaction commits.